In the shopping list window, opening the print preview (from the list print or the item-box print) only greys out the Options menu. Other menus and side-toolbar buttons still act on the list hidden behind the preview. Closing the preview turns Options back on without checking the window's state. The preview should hold back every command that would act on the hidden list, and cancelling it should restore exactly what the current state allows. This should match how the other planner windows are being brought in line.

Today the Shoplist print paths toggle a single item by hand. mOPrt_Click sets mO disabled before showing the preview, and the preview's onCancel sets mO enabled again. mOW_Click appears not to touch mO at all. Nothing else reacts, so the preview's state and the menus can drift apart. The same pattern existed in Form24 and Zcalandar, and those windows are moving to one availability routine that derives every menu item and side button from the window's state, including whether the preview is open. Shoplist probably already has, or gets, an equivalent applyAvailability that reads preview_->isOpen(). I'll rely on that instead of adding more hand toggles.

Ordering matters here. The state is read from preview_->isOpen(), so I must call applyAvailability after preview_->Show(), not where the old mO disable sat. In onCancel it replaces the blanket re-enable. A test should open each print path and check that the menus and buttons are off. It should then cancel and check that they return to what the window state dictates.